Focus handlers in the port form, and in several dialogs, defer small follow-up actions to the event loop: selecting a field's text, running the pending field checks, rejecting or cancelling. When a nested event loop (a modal dialog or message box) is ending, these deferred actions can still fire against a window that is closing. We want all such deferred follow-ups in the form to be skipped in that case, the same way across every dialog.

Today PortForm::onFocusChanged defers select-all on a receiving QLineEdit with QTimer::singleShot(0, ...). It also defers the partial selection (0, 36) or full selection of the reference box's line edit. queueFieldCheck schedules runPendingFieldCheck the same way when the first check is queued. A zero timer or queued call runs no matter what the loop is doing when it gets there. If a nested loop is winding down, a selection change or a field check can run at the wrong moment. The field check is the worst case, because it can raise messages through the message service.

The fix is a shared helper in platform/nested_loops.h called postUnlessEnding. It takes a context object and a callable, and it probably drops the call when the loop is ending. Using it everywhere keeps the rule in one place. The other option is to guard each QTimer or invokeMethod site by hand, and that would drift. Member-function pointers such as &QLineEdit::selectAll become lambdas, which keeps the helper's signature simple. Each lambda captures the widget it acts on, and that widget is also the context object, so the call should still drop if the widget is destroyed. This needs a look in the helper. Once every use here is replaced, QTimer is no longer needed in this file. The same replacement goes into MarginsDialog, CalendarPicker, ConversionDialog, NewStationWindow, PasswordWindowBase and NewFolderWindow.

A test should show two things. During normal operation, focusing a line edit still selects its text, and a queued field check still runs exactly once. When a nested loop is ending, the pending field check and the selection do not run.